ChildProcess offers a way to read the child's standard error while it is still running. That forces every chunk the reader threads collect to take a lock. If no caller needs a live view of stderr, drop that facility, so output is simply collected and handed over once the child finishes.

Today each pipe gets a reader thread that loops on read, retrying on EINTR, and appends each chunk to texts_[i] while holding textsMutex_. The mutex exists only because ErrorsSoFar can copy texts_[1] from another thread while the reader is still appending. If that accessor goes away, texts_[i] is written by exactly one thread. It is then safe to read only after that thread has been joined. I still need to confirm that Wait (and the destructor) join readers_ before anything touches texts_, because the join is what provides the ordering once the lock is gone. I could keep the accessor and make it cheaper, but that keeps a cross-thread contract nobody should need. Removing it is simpler.

The EINTR case still appends zero bytes through the max with 0, so its behaviour does not change. The header loses the declaration, the mutex member and the mutex include. Any remaining callers of ErrorsSoFar will fail to compile and need rewriting to use the result from Wait. A test should check that a child writing a lot to both streams gets complete text back from Wait, ideally under a thread sanitizer.